Deleting selected thumbnails in the browser removes the files for good, and there is no way back from a slip. People want Delete to be able to move the files to the desktop's Trash instead, where they can restore them. This should be a setting ("Delete To Trash") so that each person chooses the behaviour, and the confirmation should say which action is about to happen. When the Trash cannot take a file, that file must never be destroyed silently. The person should be told which files failed and why, and be asked separately whether to delete them permanently.

Right now DeleteSelected collects the ticked names and asks one fixed question, "You are about to delete all selected files listed below! Are you sure?", under the title "GLIMMERBOX - DELETING FILE(S)". On Yes it calls delete_->Start(SourcePath(), names). A lambda in the constructor handles DeleteCommand::Finished: it resets the path and the selection, reloads the thumbnails, and reports failures with Inform. Nothing ever goes to a Trash, because the only way IFileOperations removes a file is DeleteFile, and that deletes for good.

I plan to read the new DeleteToTrash setting from app::Settings and pick the prompt and title from it. I'll pass toTrash through to Start, defaulting to false so existing callers keep deleting. IFileOperations gets a MoveToTrash. On Linux it calls a freedesktop trash routine, and the test wrapper forwards it to the real implementation. I thought about letting DeleteCommand fall back to DeleteFile when trashing fails. That would quietly turn a recoverable action into a permanent one, which is exactly what people picked this setting to avoid. So Finished gets a second list, untrashed, holding the files the Trash refused. The handler moves into a named slot, delete_Finished, because it now needs more room than a lambda comfortably gives. When untrashed is non-empty, the slot asks a separate YesNo question that lists the failures with their reasons, and only a Yes starts a permanent delete of just those names. Otherwise it falls back to the old "not deleted" message.

There are a few edge cases. The refusal question is asked after the reload, so a Yes starts a second run and a second reload, and a test has to wait for the final state rather than the first LoadFinished. Declining has to leave every file in place. If the Trash works, no second question should appear at all.

The test needs its own Trash home so it never touches the real one. I can block the Trash by writing a plain file called "Trash" where the folder should be. There are three cases. In the first, trashing works: a.bmp and b.bmp end up under Trash/files, c.bmp stays, and there is only one dialog. In the second, the Trash is refused and the answer is No: all three files remain. In the third, the Trash is refused and the answer is Yes: only c.bmp remains. Each case should check the exact trash prompt and title. When the Trash is refused, the second prompt should name "a.bmp: " and "b.bmp: " with a reason mentioning "no Trash", and use the YesNo style.